The results JSON records each sample's process time, child time and wall time, but it says nothing about how much memory the run used. For a campaign spread over several machines, it also does not record which node took each sample. Both facts should be written out and read back. Result files written before this, which lack them, must still load.

Today `record_json` writes each sample with only four fields: seconds, child_seconds, wall_seconds and mark. `record_from_json` reads back child_seconds and wall_seconds with `number_field`. The attempt code now fills a peak byte count into each `Sample`, and the report code reads `peak_bytes` and `record.sample_nodes`. So the JSON has to carry both, or a saved result loses them on reload. The CSV writer gains a peak_memory_bytes column, and it adds a node column when any record has nodes, so it needs the same data to survive a round trip.

On output, I always write peak_memory_bytes, using the sample's value even when it is negative, which means not measured. I write "node" only when `record.sample_nodes` has an entry for that index, so ordinary runs stay unchanged. On input, both keys are optional, because older files lack them. When they are absent, peak_bytes keeps its default, which I take to be -1 given how the report treats negatives. For peak memory I use the bounds -1 to 1e18 and cast to int64. The nodes list is built by position. If some samples have a node and earlier ones do not, I pad with empty strings up to index i before I push, so the indexes stay aligned. A test should round-trip a record that has peaks and nodes, and it should check that an old file with neither field loads with peak -1 and no nodes.